Under an address-space limit, the Ferrovan run can end in a second way: a worker cannot get its BLAS buffer and the run stops with the general "not enough memory for this model" error. The test that runs under a prlimit should accept that ending as legitimate, while still failing on a hang or any other failure.

The test AnAddressSpaceLimitEndsTheRunOrFitsItNeverHangs runs the program under several address-space limits. A zero status must log "Done in". A nonzero status must log the estimate's message containing " of address space, but only ". That assumes the up-front estimate is the only place a memory shortfall shows up. Under a tight limit, though, a worker thread can still fail to allocate its BLAS buffer after the estimate passes. The run then ends with "Error: There is not enough memory for this model." instead of hanging, which is exactly the no-hang behaviour the test wants to protect. Probably the worker-side handling elsewhere is what emits that message, and I should confirm the text matches exactly.

I will widen the nonzero branch to accept either message, and keep the limit and the log in the failure output. I will not just accept any nonzero status, because a crash or an unrelated error should still fail the test. The header comment gets updated to name both endings. The separate fixed 700000000 check that follows stays as it is.